When a probe's `prepare` step sets a file-size limit (RLIMIT_FSIZE), that limit also applies to the probe's standard error file. Diagnostics can then be cut short or the write can fail. Standard error should reach its file in full whatever limits the program sets on itself.

Today the child opens `spec.err` itself, or reuses `out` when `err` is empty, and dups it onto descriptor 2. Every write to standard error therefore happens in the child, under whatever RLIMIT_FSIZE `prepare` has set, so the error file is capped along with everything else. I want an option on ChildSpec, `err_through_pipe`. When it is on, the child writes standard error into a pipe, and this process copies the pipe into the file as data comes. This process is not under the child's limit. The probe runner turns the option on.

Waiting with sigtimedwait cannot watch a descriptor. So I move to a signalfd polled alongside the pipe read end, with the signals still blocked so none slips between checks. That adds calls that can fail, such as signalfd and pipe. So `failed_call` is no longer just "fork" or "waitpid", and its comment has to say that. The caller that tested for "fork" should now test for "waitpid" and treat any other failure as "cannot start a probe". Descriptors should be close-on-exec so the child keeps no extra pipe end open. Otherwise the pipe never reaches EOF. Tests should check that standard error survives a tight RLIMIT_FSIZE, and that output is fully drained after a timeout or a stop signal.